The employee head-count summary gives wrong numbers in two cases. When grouped by group, it only ever counts active employees, even with the Inactive box ticked or both boxes ticked, while grouping by department follows the boxes. In the CUG kind, an employee holding two CUG numbers is counted twice, so the figure is numbers, not people. Both groupings should take exactly whom the Active/Inactive boxes ask for. The CUG kind should count each holder of a number in use once, so the summary agrees with the CUG drill-down it opens.

Today the summary has four count-style queries, one per kind and grouping. The department ones filter employees only on emp_flag=0. The group ones also carry a fixed emp_disable=0. Whatever status condition the Active/Inactive boxes add on top, grouping by group can never show a discontinued employee. Ticking both boxes by group therefore yields "active only", and the existing test case even names it that way. The CUG variants inner-join tarvelo.acc_telnomaster on tel_sub_code and take count(*). That counts joined rows, so one employee with two qualifying numbers contributes two.

I plan to fold these into one count query and one CUG query, with the grouping column as a parameter. Neither query carries a status condition of its own, so the boxes alone decide in both groupings. For CUG, count(*) becomes count(distinct hr_employee.emp_slno). I keep the join rather than switching to an IN subquery so the query shape stays close to what it is, and distinct is enough to make it a head count. The condition on which numbers qualify (tel_status=0, provider PSPTVM0000002, service PSRTVM0000001) moves into a shared CUG-numbers condition used by the drill-down as well. That way the summary and the list it opens cannot drift apart. The drill-down's own helper in its tests now defaults to that provider and service for the same reason.

The edge cases I care about are these. One holder has two numbers. A number is out of use (tel_status 1). The holder is discontinued. A number belongs to another provider, the one the mobile-number list uses. Each should be counted once, not at all, according to the status boxes, and not at all respectively. The "neither box" case must still behave consistently across both groupings. So I take the expected figure from the same status condition, which is empty for neither, as for both.

For tests, the fixed-expectation table needs two updates. "Both boxes by group" becomes everyone, so TVM reads 2,1,3. The CUG case becomes one per holder, so TVM reads ,1,,1. Beyond that, a hand-written table can't cover grouping × kind × status well. So I add a small oracle: for every unit (TVM, CRP) and every tick entry, a direct SQL count against hr_employee, with the grouping column, emp_flag=0 and the status condition. The CUG variant restricts to serials in the register with the three conditions. I compare each matrix cell to it, treating a unit without a row as 0. The mobile helper gains an optional provider so I can plant a number of the other provider.

Because I'm collapsing the department and group salary queries too, I want the salary kinds by group pinned the same way. Gross and Net sum debits, or debits minus credits, over the period's lines, excluding the employer's-share heads such as OTH0000000031. Travel allowance sums only OTH0000000023. The count is distinct employees with lines, and the sum is rounded to whole numbers. A discontinued employee's lines still count, since salary kinds aren't status-filtered by these lines. The oracle uses the same period and unit/group restriction.

Finally, the drill-down hand-off test should also check that the view knows whether the clicked cell sits on the total row. I'll add an expectation comparing that to the clicked row being rows.totalRow, and confirm the drill-down side actually carries that information.